Two GDI pixel source files each carry their own copy of the same channel-mask decoding (the mask, shift and width of a colour channel) and of the 16/32-bit pixel read and write helpers. The copies are identical in behaviour, but they can drift apart when one is fixed and the other is not. I want a single definition that both files use, with no change in how pixels are converted.

This file defines a Channel struct and ChannelOf, which finds a mask's lowest set bit as the shift and then counts contiguous set bits, capped at bit 32, as the width. A zero mask gives zero shift and width. It also defines ReadPixel and WritePixel, which memcpy two bytes when the pixel size is 2 and four bytes otherwise. The BitBlt file has the same Channel and ChannelOf, plus Read and Write that take the byte count as an unsigned value. I plan to move one copy into a shared header, pixel_channels.h, include it in both files, and delete the local copies. I keep the ReadPixel and WritePixel names and their int byte parameter. BitBlt then needs a static_cast<int> at its two call sites, because its inBytes and outBytes are unsigned.

The shared versions have to keep the current behaviour exactly. That covers the early return for a zero mask and the loop that stops before bit 32 for a mask reaching the top bit. It also covers writing two bytes only when the size is 2. The header functions need to be inline, or declared with their definitions in one source file, so that including the header twice does not break linking. I should also check that the unnamed-namespace code in both files still finds the names in platform::gdi. Tests should cover ChannelOf on a 565 mask, on zero, and on 0xFF000000. They should also round-trip 16-bit and 32-bit pixels, and confirm that BitBlt gives the same output as before.